The dub-pad readout test only checks that the pad text ends with the formatted feedback value. It never checks the cutoff part before it, so a wrong or missing cutoff reading would still pass. The test should pin the whole readout text.

Right now ReadoutsShowTheGestures builds a suffix from a separator and FormatParamValue(kRegen, 0.45), then compares only the tail of pad.text against it. Whatever comes before the separator goes unchecked. With kPerfX driving the cutoff, that part should be the low-pass frequency. I can compute the expected value from the same mapping the editor uses, DubPadCutoff, applied to the live kPerfX parameter value and formatted through FormatParamValue for kLpf. Then I compare the whole string. Hard-coding a frequency string would break whenever the curve or the formatting changes, so I'll keep the expectation derived.

That means including perform_math.h in the test. In the other file the fallback copy of DubPadCutoff inside a has_include guard goes away, so the header is the single source for both the editor and the test. A full-equality check also pins the separator and the order: cutoff first, then feedback.